The view-sync hub drops frames for a program that is not reading, so one slow program cannot stall the others. That part works. The trouble is that the hub never sends such a program the state it missed. If a viewer stops reading for a while and then catches up, it stays on an old view or axis position until someone happens to move again, so it looks out of sync with everything else. Once it reads again it should get the latest view and the latest axis position it missed. Frames must still never pile up without bound.

Right now `Relay` takes each decoded frame and writes it to every other connected peer. A peer is skipped when it is no longer connected, or when `bytesToWrite()` plus the frame size would go over `MaxPendingBytes`. A skipped frame is simply lost. Nothing happens when that peer drains its buffer later, because the hub has no handler on `bytesWritten`. Losing intermediate frames is fine, but losing the last one is not. The view and the axis position are state, not events, so the newest value is the only one that matters and it has to arrive eventually.

I want to keep at most one pending frame per kept kind for each peer. That means a map from peer to a map keyed by `DwData`, holding only `SyncViewMessage` and `SyncAxisMessage` frames. A full queue per peer is the obvious alternative, but it brings back unbounded memory and sends stale views one after another. Keeping only the latest value bounds memory at two frames per peer. When a new frame of a kept kind comes in, I first erase the older pending one. If the write then fails, the new frame becomes the pending one. A successful write makes the old one obsolete anyway, so erasing it is correct either way. Other frame kinds keep their old behaviour and are dropped when the peer is full. I will pull the write check into a static helper `Write` so relaying and resending share it.

I connect `bytesWritten` to a `SendPending` step for each peer. There is a reentrancy trap here: a write can report bytes written right away and call back into `SendPending` while I am iterating. So I move the pending map out first and clear the entry. For each frame, I check that the peer is still in `readers_` and that no newer frame of that kind has been stored meanwhile. Only then do I write it, and if the write fails I put it back. In `Relay`, the peers list holds `QPointer`s, so I also check `readers_` there, because a peer can disconnect while frames are being sent. On disconnect, the peer's entry in `pending_` must be erased together with its reader, or the maps will hold dangling keys.

The client has the same gap on its side. A program whose hub stopped reading never re-sends its last view. It needs the same treatment: a pending view in `TViewSyncClient`, cleared on disconnect, and cleared when a view arrives from the hub, since that view now leads. Its header comment needs updating, and so does the hub's file comment.

The tests should pin down three things. First, a peer that never read for a long time eventually receives the final view as the last bytes it reads. Second, the reading peer still gets the final view, even if the first send was dropped. Third, on the client side, a hub that reads again gets the last drawn view after everything sent before it, as whole frames. After that, sending the same view again must report false, because it already went out.